Loading a store folder does its own directory walk with opendir/readdir and carries a private, ASCII case-insensitive extension check. The project already has shared file and text helpers for these jobs. Meanwhile the outlook headers still declare `Upper` and `EqualNoCase` as local aliases of the shared ASCII-case functions, though new code is meant to call those functions directly.

I want store loading to list folders and match extensions the same way the rest of the platform code does, and I want the duplicate names dropped. What gets loaded, cleaned up or skipped must not change.

Today `Store::LoadFolder` opens the folder with `::opendir` and returns false if that fails. It reads entries one at a time with `::readdir` and closes the handle after the loop. If the store is locked, it unlinks leftover temporary files as it reads. It skips names that are empty or start with a dot, and keeps names whose ending matches the kind's extension under the file-local `EndsWith`. That helper lowercases the name's tail but compares it to the suffix unchanged, so it silently assumes the suffix is lower case.

I plan to take the whole listing into a vector through the shared folder-listing function in `platform/file/Folder.h`, and return false when that fails, just as an open failure does now. The loop then runs over a finished list instead of a live directory stream. As a result, unlinking temporary files while walking no longer touches a stream that is still being read. The extension test will go through the case-insensitive suffix check in `platform/text/AsciiCase.h`, and `EndsWith` will be deleted. I'd rather not keep the helper and only swap the listing, because two ASCII-case routines drifting apart is exactly what the header cleanup is meant to stop.

Some things still need a look. I need to know whether the shared lister returns "." and "..". The dot check skips them either way, but they reach the temporary-name test first. I also need to know how it reports a read error partway through. The `Upper` and `EqualNoCase` declarations come out of the vCard and calendar headers in favour of the shared header. Their definition in the vCard codec, and every caller, probably need moving to `ToUpperAscii` and `EqualsNoCase`. A test should cover a folder that mixes upper- and lower-case extensions, hidden files, old and new temporary names with and without the lock, and a missing folder. It should pin the sorted result and which files get removed.